The bout screen and the post-bout summary each rebuild some widgets on every visit: the tale-of-the-tape labels, the corner's four spin boxes and the statistics box. Today those widgets are tracked in more than one way. Some sit in the visit's widget holder, some in plain pointer vectors that are emptied by hand, and the statistics box is emptied by its own separate clear routine. That makes it easy for a visit to leave stale or dangling widgets behind. Each visit should own exactly one set of these widgets, and a new visit should find no trace of earlier ones.

Right now `createMainCombatWidgets` fills `taleLabelsA` and `taleLabelsB`, two `QVector<QLabel *>`. It clears them first and appends five labels per side, named `tale_a1` through `tale_b5`. Those labels are kept in `combatWidgets`, but the vectors are raw pointers, so `clearMainCombat` has to remember to empty them, or they dangle once `combatWidgets.clear()` deletes the labels. The corner works the same way. `cornerBoxes` is a `QVector<QSpinBox *>` built with `named()`, the label and box are handed to `cornerWidgets.keep({label, box})` after the fact, and `clearCorner` empties the vector. Worse, `StatisticsBox::build` creates its title, labels and fields with no owner but the box they are laid out in. They are only removed by `StatisticsBox::clear`, which walks the grid and deletes each item's widget. `Module_PostEvent` repeats that pairing in `clearMatchSummary`. So there are three mechanisms for one job, and every caller has to get all of them right.

The fix I want is a single owner per visit. The visit's `VisitWidgets` holds everything the visit creates, and every other reference is a `QPointer`, which goes null by itself. I'll make the tale labels `std::array<QPointer<QLabel>, 5>` per side and the corner boxes `std::array<QPointer<QSpinBox>, 4>`. The counts are fixed: five lines from `taleLines()`, and heal, water, motivation and strategy in the corner. So the manual `clear()` calls disappear, and loops run to `int(array.size())` instead of hard-coded bounds. Slots are assigned by index. I considered keeping the vectors and just clearing them more carefully, but that keeps the duplicated bookkeeping and does nothing for the statistics box.

For `StatisticsBox`, I'll give `build` a `VisitWidgets &` and have it keep the title as `stat_title`, each field under its `fieldName(row)`, and make each row label through `make<QLabel>`. Then `StatisticsBox::clear` and its `QLayoutItem` include have no purpose and go away, along with the `titleObjectName` constant. `clearCorner` loses its call to it. In `Module_PostEvent`, `createMatchSummaryWidgets` passes `summaryWidgets`. `clearMatchSummary` collapses to `summaryWidgets.clear()`, so I'll inline that in `switchToLevelUp` and drop the method. The box and its grid must survive a clear so the next visit can refill them. `build` already reuses an existing grid, and I'll rely on the holder removing only what it kept. The header comment should say the widgets are kept in the page's holder.

A few knock-on details follow. `SkillPointPool` still takes a `QVector<QSpinBox *>`, so I'll build one from the array's iterators, relying on `QPointer`'s implicit conversion. The `connect` loop over `cornerBoxes` no longer needs `qAsConst`, and each `QPointer` converts to the raw pointer `connect` wants. The corner label is now made by the holder too, instead of being kept alongside the box. Probably the same pattern is worth applying to `personalValues` and `recordValues` in the fighter page, as fixed arrays of `QPointer<QLineEdit>` of seven and three. That needs a look at how that page fills them.

One edge case: the `QPointer` arrays are never reset. Between visits they hold nulls rather than stale addresses. Nothing should read them then, but a null is at least detectable. `buildMainCombat` and `showTaleOfTape` index up to the array size, so they assume the labels exist. That holds as long as creation always precedes them, as it does now.

Tests should pin the outcome rather than the mechanism. In the match walkthrough, the third corner visit should find exactly one `stat_jabs` line edit and exactly four spin boxes. After the next press, there should be exactly one `tale_b5` label. The `StatisticsBox` test should build into a `VisitWidgets`, call its `clear()`, and check that the grid count is 0 and the box has no child widgets left. It should then build again and find the same grid with fourteen fresh fields.